Only the first of the lookup window's tools, the find by description, can be reached today: its shortcut and its context-menu entry are wired by hand, and the program keeps exactly one find window. The other tools listed for the lookup window have no way in. Every lookup tool should be reachable by its own shortcut and from the display box's context menu. A tool that asks for text should get its own small box beside the lookup window, keeping its text while hidden. A tool that needs no input should simply run.

Right now Application holds a single findBox_, made on first use in openFindBox with a callback that calls runTool with ToolId::findByDescription. Everything else that knows about tool windows knows only that one box. translate hands dialog keys to IsDialogMessageW when the message's root window is the find box. hide hides it when the lookup window goes. endProgram hides it before the slots go. tell parents its message box on it when it is the active window, so the keyboard returns there. destroyed resets it when the lookup window is destroyed. Outside this file, FormWindow adds an accelerator for kLookupTools.front() only, and DisplayBox's context menu appends only that first entry. So the table of lookup tools is the right source, but only its head is used.

The cause is that the find box is a one-off: its form, forms::kFindForm, is hard-coded in its own class, and its action is a closure fixed to one tool. To generalise, the window class should be driven by a forms::ToolForm and given the WindowPort, and Application should hold one box per tool. Since kLookupTools has a compile-time size, a std::array of unique_ptr indexed by the tool id fits. Each slot is made on first use and keeps its text while hidden, as the find box kept its words. This depends on kLookupTools being laid out in ToolId order, because I index it with at(static_cast<size_t>(tool)). That needs a look where the table is defined.

I also want tools that take no input. The table entry's form pointer can be null for them, and then openTool just calls runTool(tool, *this) with no box at all. This is why the interface method becomes openTool(ToolId) rather than one open method per box. The alternative of adding an openXBox override per tool would grow the host interface with every tool and repeat the create-or-present logic.

Every place that compared a handle against findBox_ now needs "is this one of the tool boxes". I will add a private toolBoxOf(HWND) that searches the array for a live box with that handle, returning nullptr for a null handle or no match. translate and tell use it. hide, endProgram and destroyed loop over the array, skipping empty slots and, where it matters, boxes whose handle is already gone. openTool rebuilds a box if its slot is empty or its handle is null, which covers a box that was destroyed along with its owner. The comment on the destructor about member order should say "tool boxes" now.

Elsewhere, registration changes to the new class. FormWindow's accelerators loop over all of kLookupTools, mapping each shortcut to a command id offset from a base by the tool's value. onCommand decodes that offset, checks it against the table size and calls openTool. The DisplayBox menu appends one entry per tool in order, starting after Copy, and forwards the chosen entry to its parent. Error text in the box's constructor becomes generic.

A test should pin down several things. Each shortcut and each context-menu entry opens the matching tool, not merely the first. A tool without a form runs at once and creates no box. Reopening a hidden box gives back the same text. Tab, Enter and Escape work inside any tool box. An error from a tool run from its box is parented on that box. Hiding or destroying the lookup window hides or drops all boxes, and a later openTool builds them afresh.